Saving a log table only works for a file path: the line writer is tied to QSaveFile, so a table cannot be written to an in-memory buffer, an already open stream, or a test device that fails on demand. The same lines should also be writable to any open device at its current position, with failures reported under a caller-given name. Saving to a path must keep its guarantees: on failure the old file stays untouched. Separately, every save reserves a mebibyte-sized buffer up front, even for a tiny table. Small tables should cost only what they need.

Today `Utf16Lines` holds a `QSaveFile &` and the file name, and its `std::vector<char16_t>` is sized to `FlushAt + 4096` in the constructor. That vector is value-initialised, so every save zero-fills a bit over half a million UTF-16 units before writing a single line, however small the table. In `flush`, a failed or zero-byte write computes `fileFailureReason`, calls `cancelWriting` on the save file, and throws `cannotCreate`. The whole body of `LogFileWriter::save` (open, compose, flush, commit) is one function, so nothing but a real file path can receive the output.

The fix is to split `save` into two layers. `save` keeps the path handling: it opens the `QSaveFile`, hands the file to a new static `write(grid, device, name)` that composes the lines into any `QIODevice`, and commits only if that returns normally. `Utf16Lines` then takes a `QIODevice &` and a name instead of the save file. The failure reason comes from `deviceFailureReason`, which the shared helper file gains. For a `QFileDevice` it still falls back to the EIO text when the file reports no error, any device gets that text when its error string is empty, and otherwise it uses the device's error string. The header comment on `write` should state the honest contract: whatever reached the device before a failure stays there.

Dropping `cancelWriting` from the writer is deliberate, since a generic device has no such call. The guarantee for `save` still holds: when `write` throws, `commit` is never reached. An uncommitted QSaveFile is discarded when it goes out of scope, so the old file stays in place. I'll note that next to the call so nobody puts the cancel back inside the line writer.

For the buffer, I could keep the vector and just start it small. But a vector's `resize` zero-fills the new tail on every growth, which is wasted work because every unit is overwritten before it is sent. So I'd rather use a `std::unique_ptr<char16_t[]>` from `make_unique_for_overwrite` and track capacity myself. Growth takes the largest of what is needed, double the current capacity, and a small `InitialCapacity` of 256. It copies only the `m_size` units in use with `memcpy`. The header line and a few cells fit in the initial size, and big tables still double their way up. The flush threshold stays at `FlushAt`, so large saves still stream in pieces. `<vector>` gives way to `<memory>`. `<algorithm>` is needed for `std::max` over an initializer list, and `<cstring>` for `memcpy`; both are already included.

Edge cases. An empty buffer at the first `flush` means a null pointer with size zero. The byte swap on big-endian hosts then processes zero units, and the write loop never runs, so that is harmless. A short write is still not treated as an error; the loop advances and lets the next write report the failure. Writing starts at the device's current position, so a caller can put other data ahead of the table.

Tests should check that `write` to a QBuffer produces exactly the bytes that `save` puts in a file, BOM and CR LF included. They should cover a table large enough to cross several flushes and to force buffer growth from the initial capacity. They should use a device whose write fails partway: the message must read "Cannot create file \"<name>\". <reason>" with the device's error string, and earlier flushed bytes remain. And `save` to a path whose write fails must leave the existing file unchanged.